When a save file's own name is a symlink or a named pipe, an atomic write must replace that entry with a regular file holding the new contents. It must never write through the link to a file somewhere else, and never block waiting on the pipe. This is wanted so saves cannot clobber outside files or hang the game, and it needs a test to pin it down.

The existing tests already cover whatever sits at the temporary name: it is removed and never followed, and a folder there fails the write with one log message. Nothing yet covers the file's own name. KAtomicFile::write is meant to end with a rename over the target, and a rename replaces the directory entry itself rather than opening what it points to. So a symlink at the target should simply be swapped for the new file, and a FIFO should be replaced without anything opening it. If some path in the code probes or opens the destination first, perhaps to copy permissions or read the old contents, that would follow the link or block on the pipe. I still need to check for that.

The test makes a symlink "options.dat" pointing into a second TempDir and a NamedPipe "player.data" that expects a writer. For each name it checks three things, and then two more once after the loop. The write succeeds. symlink_status shows a regular file, so the link itself is gone rather than its target rewritten. The contents read back as "new". The outside file keeps its text, and the pipe never unblocked a writer.